The core model still uses the name "Word" for what the rest of the code and the comments call a pair: a question and an answer. Its setters and getters mix two naming styles (SetPicturePath and GetCount next to setKind and pairs()). The type, the list type, their headers, the accessors and the tests should all use "pair" and one lowerCamel style. Readers then stop translating between the two terms. The archive format, and therefore existing files, must keep loading exactly as before.

In the text importer, addPair makes a Word from the first two trimmed fields of a line. A "[pic1]" field sets its picture through SetPicturePath. Every other field becomes a wrong answer marked Word::WrongAnswer. importStore and importText report the result through WordList::GetCount. The comments in the header already say "pair" everywhere, so the only mismatch is the naming, which comes from the old class. I am renaming instead of adding aliases. A typedef would leave two names for one thing, and the mixed Set/Get versus lowerCamel style would remain.

The rename spreads: Word becomes Pair, WordList becomes PairList, and the includes become core/pair.h and core/pairlist.h. SetPicturePath, SetRating, SetRight, SetWrong, SetSoundPath and GetCount become lowerCamel. In the archive reader, readWordBody and readWordArray become readPairBody and readPairArray.

The risky spot is the archive reader's class check, which compares against a local ClassName of "Word". I am moving that to FlyArchive::PairClassTag, and that constant has to keep the literal "Word". Otherwise every saved file fails with "unknown class". The writer probably needs a look so it emits the same tag.

Behaviour in the importer must not change. The cap on TextStore::MaxSize still returns the current count untouched, and the BOM and UTF-8 handling stay as they are. The existing TextStore tests only need renaming. A test should still pin down a write-then-read round trip, so that the class name on disk is confirmed unchanged. A file written before the rename should also still load.